A multi-cradle production run keeps no shared production record today. Each cradle's runs should be recorded, so that a pager's serial number can be checked against the rest of the line's output. If a cradle cannot reach the record, its runs should be refused rather than going unchecked.

Right now ProductionStation::Serve builds the host from setup_.makeHost and then runs each serial through RunCradleOnce with setup_.options. Nothing connects a cradle to a production record, so a repeated serial on one cradle goes unnoticed by the others. The record is probably database-backed, and a database connection belongs to the thread that opened it. I can't open one connection up front and share it. Instead I give the setup an openRecord callback that Serve calls on the cradle's own thread before its first run, alongside makeHost. I forward-declare record::ProductionRecord in the header rather than including it there.

If the callback is unset, runs proceed with no record, as they do now. If it is set but returns nothing, every run on that cradle comes back Abandoned before anything is sent, carrying the error text. Serve also needs per-cradle options filled with the port, the cradle number and the record pointer. Tests should cover all three cases: unset, set and working, and set but failing with nothing sent to the pager.